Several tests that check warning boxes only look at the leading "警告:" prefix. A warning with the wrong wording, a missing file path, or no system reason attached would still pass. For failed saves and failed opens, the tests should check the exact Chinese text: the action, the full file path, and the system's reason for the missing file.

Today the save-as test, which writes to missing/dir/x.sin, and the open test, which reads nowhere.sin, compare only `boxes().value(0).left(3)` against "警告:". That checks that a warning appeared, but not what it said. The message could drop the path, name the wrong file, or lose the OS error text, and the test would still pass. The sibling tests for printing and for the integer-entry dialog are being tightened the same way, so this file should follow.

I'll build the expected string from "警告: 无法保存文件 %1：" or "警告: 无法打开文件 %1：", filling in `f.path(...)` for the same relative path the test used, and append the system's reason for a missing file. That reason, "没有那个文件或目录", appears in both tests. I'll put it in one small helper with a comment about the locale it assumes, rather than repeating the literal. The comment should state the locale exactly, because the reason string depends on how the suite's environment translates system errors. If the reported reason differs, the test will fail and show that. The separator is a full-width colon directly before the reason, and the test has to match it exactly. The rest of each test stays unchanged: the document is still modified and keeps its path after the failed save.